The `ls` command can only list an ISO 9660 image file. To see what is on a disc that is actually in a drive, I first have to dump it to an image. I want `ls` to read the disc directly: `ls -d LETTER`, with an optional `--session N` (0, the default, meaning the last session). It should also take the same `--aspi[=LIB]` and `--log FILE` options as the other drive commands. The output and failure rules should match image listing, so that a burned disc can be checked against its source the same way an image is.

Today `RunLs` answers help first. It then insists on exactly one argument that does not look like an option, and mounts it with `kbp::MountISOImage`. If the mount fails, it prints the engine's error string. If no volume is found, it prints that the path holds no ISO 9660 volume. Otherwise it prints the tree with `PrintFolder`, and if `EntriesOutside` is non-zero it still fails, saying the image is cut short. There is no way to point it at a drive. The drive option parsing (`TDriveArgs`, `ParseDriveArgs`) currently sits in an anonymous namespace in the drives command file, with the help-line macro defined just above it in that file, so `ls` cannot reach it.

I will move that shared parsing into a drive-args header and give `ParseDriveArgs` an optional callback for a command's own options. `ls` can then handle `--session` without copying the `-d`, `--aspi` and `--log` handling. The callback recognises `--session` only when a value follows. It passes the value to `ParseSessionNumber`, which sets the error for anything outside 0 to 99, and steps past the value. A bare `--session` at the end is not claimed by the callback, so it falls through to the common "unknown option or missing value" error. I pass `needsLetter` as true, so forgetting `-d` gives the shared "give the drive with -d LETTER" message. The help text reuses `MORVIK_DRIVE_OPTIONS` for the common lines.

Telling the two modes apart has to be simple. An image is always given alone, so any argument longer than one character that begins with `-` sends the whole argument list to the disc path. A lone `-` stays a positional argument. Anything else keeps the old "give exactly one IMAGE" usage error. One consequence: `ls foo.iso --log x` becomes a disc listing and the parser rejects `foo.iso` as an unknown option. That is a clear usage error, which is acceptable.

On the disc side I reuse the helpers the other drive commands use: `OpenDrive`, then `CheckDiscPresent`. Then I clear the layout and call `kbp::ImportSession` with the requested session and a report. Its return value is the session it actually used. When that is positive I name it in the messages ("session N of the disc in drive X"). A blank disc has no session, so the message then names only the drive.

Rather than duplicating the volume check and the cut-short check, I'll factor them into one printer shared by the image and disc paths. It takes the noun for what held no volume and the medium a truncated tree runs past: "the image" for files, "its track" for discs. For images this keeps the message text and exit codes as they are, including quoting the path. The image path moves into its own function but behaves the same.

Tests should pin down several things:
- Image listing output and exit codes are unchanged.
- `ls -d` against the virtual ASPI recorder prints the tree of the last session by default, and a chosen session with `--session`.
- An out-of-range or missing `--session` value, and a missing `-d`, give usage errors.
- A blank disc reports that the drive holds no volume, with no session number.
- An empty drive fails through the disc-present check.
- The drives command still behaves identically after its parsing moves out.